The GL-state and leak checks that the tests run after handing the host's context to a plugin are tied to gtest. They live in a test-host helper namespace and report failures through gtest macros. A new long-running soak tool, and possibly fuzz targets, need the same checks outside any test framework, so the helpers should instead return plain descriptions of what differs and what is alive. The person-segmentation lifecycle tests must keep checking exactly what they check today: default GL state after every frame, and no thread, GL-object or heap growth across instance cycles.

Today this lifecycle test file pulls expectDefaultState, threadCount and liveGLObjects from the testhost namespace. expectDefaultState takes a const char* label and raises gtest expectations itself. liveGLObjects returns a vector of ints, one count per object kind. threadCount counts entries in /proc/self/task. The test builds its labels as std::string and then calls c_str() to pass them in, which is clumsy.

The shared support header is moving to a framework-free fxcheck namespace so a soak run and fuzz targets can link it without gtest. There, glStateDifferences(hostFbo) returns an empty string when all is well and one line per difference otherwise. countLiveGLObjects returns a GLObjectCounts struct with named fields and a defaulted operator==, and describe turns it into text. threadCount is no longer part of that header, so this file loses three helpers at once and has to adapt.

My plan is to keep the test bodies nearly untouched by adding a small local expectDefaultState in the anonymous namespace. It takes const std::string& and expects glStateDifferences to equal "", streaming the label after it. Taking a std::string lets the label concatenations go in directly and drops the c_str() calls. I could call EXPECT_EQ on glStateDifferences inline at each site, but a named helper reads better and matches what the sibling test files are doing. I also need a local threadCount here. The only other thread count I know of is the soak tool's, and sharing it would mean putting a gtest-free /proc helper back into the checks header. It is seven lines, so opendir on /proc/self/task, skipping entries whose name starts with '.', is simplest. That skip excludes "." and "..". An unreadable directory yields 0 on both sides, so the comparison stays stable. The file needs dirent.h for this.

For the object comparison I would rather compare describe() strings than the structs. The struct has ==, but gtest would print an unhelpful byte dump on failure, while comparing the two described strings shows which kind grew. The header states that describe and countLiveGLObjects exist. Printing GLObjectCounts directly would need a PrintTo overload, which I don't want in a framework-free header.

The checked state itself is unchanged in intent. Per the shared implementation it now also checks the alpha blend equation and drains every queued GL error rather than one. A failing run should therefore list each difference under the frame or mode label. The cycle test still pins thread count, per-kind live objects and heap growth under 512 KB after 300 cycles.